Two threads that call CloseComponent on the same open instance at the same moment can both get through the open-instance check. When that happens the component's Close selector runs twice and the instance count goes down twice. We want exactly one of the racing closes to reach the component and return its result, and the other to get badComponentInstance. From the moment a close begins, other host calls on that instance should also be refused. Hosts that tear units down from several threads should not be able to double-close a unit or leave the registry's counts off.

Right now CloseInstance checks platform::IsOpenInstance and then runs ForgetUnitListeners and the Close selector. Only afterwards, under the registry lock, does it set mMagic to kClosedInstanceMagic. Two callers can both pass the check before either of them writes the tag, so the Close selector runs twice and mInstances is decremented twice. mMagic is a plain UInt32, and it is read and written from several threads with nothing ordering those accesses. Marking the instance closed earlier, while keeping the check and the write separate, would still leave a window between them.

The fix is to make mMagic a std::atomic<UInt32> and have CloseInstance claim the instance with compare_exchange_strong from kInstanceMagic to kClosedInstanceMagic before anything else runs. Only one caller can win that exchange. The loser returns badComponentInstance, and every later Call through IsOpenInstance refuses the instance too. I keep the null check ahead of the exchange. The failure path in OpenInstance becomes an atomic store. GetComponentInfo has a special check for the closed tag that reads the object through a UInt32 pointer. ComponentOf already returns null for any tag that is neither the component magic nor the instance magic, so I can drop that check. ComponentOf itself reads the first word of an object that may be either record type, and may be atomic now. I switch it to memcpy and add a static_assert, so the layout assumption that mMagic sits at offset 0 in both records is checked at compile time.

There is a knock-on effect. ForgetUnitListeners now runs after the instance is marked closed. Its Unhook path goes through AudioUnitRemovePropertyListenerWithUserData, and that path is gated on IsOpenInstance, so it would now be refused. I need a platform entry point that removes the listener without the open check, which I'll call RemovePropertyListenerWhileClosing. It means splitting Call into a checked wrapper around a CallUnchecked. ForgetUnitListeners uses the new entry point, and its comment is updated to describe the new order. The ordinary Unhook path can drop its own IsOpenInstance guard, because the checked call already refuses a closed unit.

For the test, I want to open an instance repeatedly and close it from two threads at once. Each round should assert that exactly one CloseComponent returns noErr and that the component's close hook fired exactly once. After all rounds, CountComponentInstances should be back to zero. Running several rounds gives the race a real chance to show up.